Fetching into a repository with tens of thousands of local references takes seconds. libgit2 1.5.1 sorts each local reference into its negotiation walk one at a time, which is quadratic in the number of references. Fetches should stay fast however many references there are, shallow clone or not. Haves should still be sent as git would send them.

Today only a shallow clone's download is negotiated by our own transport. `fetch_heads` calls `haves_within_cut` and `refless_view` only when the cut is non-empty. Every other fetch falls back to libgit2's own negotiation, and that is where the quadratic insertion of references happens. The simplest fix is to send every download down the same path. With an empty cut, the walk in `haves_within_cut` simply doesn't stop early. I'd rather reuse this than write a second have-walker. The header comment should say that non-shallow downloads go this way too, and give the reason.

One difference matters. libgit2's walk leaves tags out, while ours includes them. A non-shallow fetch should match libgit2, so I'll add a `with_tags` parameter that defaults to true. `fetch_heads` passes `!cut->empty()` for it, and `shallow_have_limit` for the limit. Many references also point at the same object, so the implementation should peel each direct target only once. Tests should check that a fetch without a cut still downloads correctly and doesn't send tags as haves.